The program cannot remember which breach list (a file or folder of leaked passwords) the user chose for the leak check. The choice should be kept across runs. The settings file of anyone who never picks a list should stay byte-for-byte as it is today.

Today ComposeSettings writes the Browser line and the fixed set of number keys, and ParseSettings reads those same keys back over DefaultSettings. There is nowhere to keep a breach-list path. I considered always writing the new key, with an empty value when nothing is chosen. I reject that because it would change every existing file. Instead I add a string field that is empty by default and a save call beside SaveBrowser. The key is written last and only when the field is non-empty, so the default output is unchanged.

A path containing a newline could inject another key, such as GenLengte. I reuse IsUsableBrowserPath as the gate, which probably rejects such values; its exact rules still need a look. ParseSettings trims and reads the key like Browser. The test must pin three things: the default text plus exactly one appended line, a round trip of the path, and that a path with a newline is dropped.